The plugin's editor view refers to the Linux run-loop interfaces (the timer and event handlers, the run loop, file descriptors, timer intervals) as if they sat directly in the vst3 namespace, but they belong in a Linux-specific sub-namespace. The wanted outcome is that the editor view builds against the Linux-scoped names. Several long lines should also be wrapped to a consistent width.

The editor view source currently pulls in everything through "using namespace vst3" and uses ITimerHandler, IEventHandler, IRunLoop, FileDescriptor and TimerInterval unqualified. The header declares the class as deriving from vst3::ITimerHandler and vst3::IEventHandler, gives onFDIsSet a vst3::FileDescriptor parameter, and holds a vst3::IRunLoop pointer. With those types scoped under vst3::Linux, neither file compiles as written. In the header I qualify the base classes, the onFDIsSet parameter and runLoop_ as vst3::Linux. In the source I add using-declarations for exactly those five names rather than a second using-directive for the whole Linux namespace. That keeps the body untouched and does not open the rest of the Linux namespace.

In the same pass I wrap the over-long condition in attached() and the other long lines across the plugin sources. This is formatting only. A test should still register the timer and the event handler through the run loop and confirm the onTimer and onFDIsSet callbacks fire.